The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long call chains, string arguments and trailing comments do not match its output. The code should be brought in line so that formatting checks pass and later edits do not carry layout noise.

In the BenchCase struct, the trailing comments on Charges, ChargesPerCustomer, HistoryInvoices and HistorySessions are aligned two columns further right than the formatter puts them. That is probably left over from an earlier, longer member line. The formatter aligns trailing comments to the longest member in that block, so I need to pull them in to that column. RequestsPerHistoryInvoice has no comment, so it has no effect on the alignment. Hand-tuning the columns to some other width would just be undone on the next formatter run. The simplest stable choice is to accept the formatter's output.

This is layout only. The default values 1000, 10, 0, 60 and 2 and the comment wording stay the same. The same formatter pass also reflows the chained arg and Bind calls and the long QStringLiteral arguments in the related benchmark and test files. No test needs to change. It is enough that the benchmark still builds and its tests and outputs are unchanged.